The function framework and the control functions have no message texts to report errors yet. A call with the wrong number of arguments, an unassigned function, or an IF without "then" cannot be reported consistently. These messages need to be shared, formatted texts like the rest of the engine's errors.

The consts header already keeps the engine's user-facing texts, such as SUnknownVariable and SBindingWithoutFact, as inline constexpr format strings with %s placeholders. Callers expand them through Format. The user-function code I'm bringing in checks the argument count in TIEUserFunction::Call against the minimum and maximum and throws EIEException. It needs texts for too few and too many arguments, each taking the function name. The deffunction and control-function code will also need texts for an unassigned function, mismatched names, a bad deffunction argument type, a generic syntax error, a missing "then", and a try without catch or finally.

Putting these in the same header, rather than as string literals at each throw site, keeps wording in one place and matches how the existing messages are handled. Each placeholder count has to match its Format call. The names-mismatch and deffunction-argument texts take two strings, and the two fixed messages take none. A test should call a user function with one argument fewer than its minimum and one more than its maximum. It should then check that the exception text carries the function name.